When no Analog path is set in the preferences, a build gives up with "Cannot find Analog.exe. Please enter access path in Preferences Dialog.", even if an Analog program is installed where the application would look for it. An empty path should fall back to the Analog the application finds on its own. The error text should also stop naming a Windows executable and read naturally on every platform.

Right now BuildDriver::startCommand reads Preferences::storedAnalogPath() for the Analog step. If that value is empty or the file does not exist, it reports texts::cannotFindAnalog and fails the period. So a fresh install with no stored path cannot build, even though Preferences::proposedAnalogPath() already knows where Analog probably is. My plan is to resolve the path in one place: use the stored value if there is one, and otherwise the proposed one. The build driver then calls that, and an explicitly stored but missing path still gives the error. I also want the first start of the window to write the found path into the preferences, so users see it and can edit it. I prefer this over filling in the path inside the preferences dialog only, because a command-line build never opens the dialog.

The message becomes "Cannot find the Analog program. Please enter its path in the Preferences dialog." In this test file the "Analog path empty" row no longer expects an error, so it goes. In its place comes a test that saves default Preferences, builds 2003-09-15, and checks that the first console line echoes "/usr/bin/analog" with -G -g and the period's config file. Other tests that counted on an empty path failing now set a missing path such as /nowhere/analog instead.